The record-file writer, ecrit_sortie, takes its decoded lines only as a list of separate byte arrays. Callers must copy every line into its own buffer just to hand it over. It should accept the project's line-list container directly and still write the same bytes.

ecrit_sortie opens a QSaveFile on the path. It writes each QByteArray from a QList, then CR LF, and commits. If the open or the commit fails, it sets the error string and returns false. The output is written whole or not at all. The trouble is the parameter type. Decoded lines probably live in TListe_lignes, so building a QList<QByteArray> means one allocation and copy per line before writing. ecrit_fichier_lignes, in another file, is getting the same treatment, so the two writers stay alike.

I'll take const TListe_lignes& and loop by index up to size(), using vue(i) to get a QByteArrayView. I write it with the data/size overload of write, since there is no overload that takes the view directly. The QSaveFile use, the CR LF after every line, and the error handling stay as they are. Callers that still build a QList need a look and must now pass the container instead. An empty list should still produce an empty committed file. A test should check that the output bytes match the old form exactly: each line followed by CR LF. It should also pin down an empty line, which must write only CR LF, and a line containing a NUL byte, since the view carries the size explicitly.